When a database restore fails today, for example because the backup file is truncated or corrupted, it can destroy the database it was meant to replace, or leave a broken half-restored file behind. A failed restore should leave the target exactly as it was and create no stray files of its own. This must also hold for restores run against a remote server.

Today `restore` writes straight into `databasePath`. With `replace` set, the old database is overwritten before anyone knows whether the backup is any good. The existing check only catches the problem afterwards: `checkRestoredDatabase` sees a database that is still shut down and throws. By then the original is already gone, and the unfinished file is left sitting there. I want the restore to go into a working copy beside the target, in the same folder so a rename stays within one file system. For a local target, the copy is checked by attaching and then moved over the target. A server client cannot rename files, so there I run a trial restore beside the target first to prove the backup, then restore for real.

To do this I split the work into `restoreInto` and `moveIntoPlace`. `checkRestoredDatabase` takes a separate display path, so the error message names the file the user asked for and not the working copy. A working copy that broke off may be left shut down. I remove it with the engine's drop, or delete the file directly when it is local. The random working-copy name can only be checked for collisions locally. I am also adding `startEngine`, because the embedded engine takes over SIGINT and SIGTERM when it starts. The test should damage a backup by truncating it or flipping bytes, restore it over the network with and without `replace`, and check that the target's bytes are unchanged and that no `.cil.fdb*` leftovers remain.